The PKCS#11 module can only work with keys that live on the token: RSA and SM2 pairs, certificates and data objects. Callers who need SM4 symmetric encryption have no way to hold a secret key in the module and use it through C_EncryptInit and C_DecryptInit. We want session-scoped secret keys that callers can find and use like other objects. They must vanish, with their values wiped, when the session that made them ends or the token goes away.

Today a slot holds only `objects`, which are read from the token and given stable handles through `handles`. `slot::object` searches only that list, and `object_kind` has no kind for a key that lives in module memory. A secret key is not a token object. It belongs to the session that created it, so it needs its own list on the slot, a field for its value, and a record of the creating session handle. I am keeping session objects in a separate vector rather than mixing them into `objects`. That way a reload of token objects cannot drop them, and ending a session only touches that one list. `object()` will search both lists, so the key paths that resolve a handle keep working unchanged. C_FindObjectsInit also needs to walk both lists.

Cleanup goes through one helper that takes a predicate. It zeroes `secret` before erasing the object, so a caller can drop one object or all of a session's objects. Session teardown, both explicit and when a stale generation is detected in `session_of`, should go through a single forget path that ends active operations and drops that session's objects. Tests should check that a key made in a session can be found and used for SM4 encrypt/decrypt, and that its handle becomes invalid once the session closes.